The desktop program's start-up text is still in English: the --help/-h usage and the complaints about the command line (--data given twice, --data without a directory, a directory name starting with "--", an unexpected argument). The rest of Pramo is being turned to Croatian, and the command-line tool already speaks Croatian. So a user who runs pramo with a wrong argument or asks for help gets a different language from everything around it. All of these texts should be in Croatian and say the same things as before, worded the way the command-line tool words the same ideas.

At start-up, readStartOptions walks the argument list. It sets help for --help or -h and version for --version. Any other argument except --data ends the parse with "unexpected argument '…'". For --data it calls takeDataDir, which can refuse in three ways. It refuses a second --data. It refuses a missing or empty directory. It refuses a following word that starts with "--" and hints that such a directory is written ./NAME. startUsage returns the help text: usage line, description of how the data directory is chosen, and the three options. Every one of these strings is English, and that is the whole problem. The logic itself is fine.

I only translate the string literals. The conditions, the order of checks and the way arguments are consumed stay exactly as they are, so the same inputs still fail at the same point. The alternative would be some message catalogue. But the command-line tool's usage and data-directory messages are being translated in place too, with plain Croatian literals. Staying consistent with that is simpler, and nothing here needs more than one language. For shared wording I reuse the tool's phrasing. The header becomes "Uporaba:", options are "Mogućnosti:", a directory is "mapa", and the --version line reads "ispisuje inačicu i datum isporučenih stopa općina i šifarnika", identical to pramo-cli. The option names --data, --help, -h, --version, the DIR placeholder, pramo.db, pramo.conf and ~/pramo-podaci stay literal, because users type or see them as names.

Edge cases come from word order and line breaks. The "--" hint still has to put the offending name after "./" so that it can be copied. In Croatian it reads "mapa tog imena piše se ./NAME", and it no longer repeats the name before the hint. The quoted argument in "neočekivan argument" keeps its quotes. I reflow the help paragraphs by hand so the lines stay about as wide as before. The text now carries non-ASCII letters (č, ć, š, ž), so the source and the output are UTF-8. That is worth a glance wherever this text is shown, but probably nothing more.

Tests that compare these messages or the usage text against English need updating. They should check that each refusal still happens for its input. For example, "--data" followed by "--x" yields the message containing "./--x", a repeated --data is refused, a bare --data is refused, and an unknown word is echoed in quotes. They should also check that the usage lists all three options with their literal names.